The `vq` commands that write an image (`vq convert`, `vq new`) accept `--type`, `--depth`, `--compress` and `--quality`. When the depth is 8, 4 or 1 bits, though, the user cannot choose how colours are reduced: not the palette, not ordered versus diffusion dithering, and not the dither strength. Whatever the saved preferences say is what they get. I want `--reduce MODE`, `--dither ordered|diffusion` and `--strength N` on those commands, documented in their help. A single command's options must not change the user's stored preferences once it finishes, so scripts stay predictable.

Right now take_save_option recognises four words and sends anything that is not --type, --depth or --compress through a final else branch, which parses it as the JPEG quality. apply_save_options copies the options that are set (not -1) straight into settings(): save_type, save_depth, save_compress and jpeg_quality. Nothing puts those values back afterward. So an override passed to one command lands in the same Settings object that holds the user's preferences, and it stays there for as long as that object lives, and longer if the settings are saved. For indexed depths the reduction reads the Ordered setting plus the palette_mode and strength fields of render_state(), and no command-line path touches any of them.

I'll add three words to the early-return check. The quality branch gets its own explicit test, and the final else handles --strength. --reduce accepts fixed, greys, chosen or current, compared case-insensitively with strcasecmp, or the matching digit 0 to 3. I start o.reduce at -1 and only assign it on a match, so a bad word produces a usage error and never a stray index. --dither takes exactly "ordered" or "diffusion" and maps them to 1 and 0. --strength uses parse_long with the range 0 to 100. SaveOptions gets three fields defaulting to -1. apply_save_options writes s.ordered, render_state().palette_mode and render_state().strength only when the matching field is not negative, so "as it is" stays the default.

On persistence, I could copy Settings before apply and restore it by hand in every command, but that invites early returns that skip the restore. An RAII guard fits better. SaveSettingsScope captures the four save fields, ordered, palette_mode and strength when it is constructed and writes them back when it is destroyed. Copying and assignment are deleted so a copy can't restore twice. run_convert and run_new declare it just before apply_save_options. The header's member types have to match the settings fields, and it is probably worth checking that Settings::ordered really is the long type the guard stores.

The save-options help text sits only in convert, while new just names the options, so I'll move it into a shared VQ_SAVE_OPTIONS_HELP macro that lists the new options with their defaults, and the convert usage line picks up the new flags. Tests should cover these cases: each --reduce name and each digit is accepted and maps to the right mode. A word like "fixd" and the digit 4 are rejected with the usage message. --dither rejects anything except those two words. --strength rejects -1 and 101 and accepts 0 and 100. After a convert run with overrides, settings() and render_state() hold their earlier values again. Last, an existing --quality call behaves the same as before.